When gransorte-cli checks tickets over a long period of draws, the results and the count summary are first built as complete tables in memory, and only then written out as text, CSV or JSON. With many plays and many draws that table can grow very large, even though most rows win nothing and are thrown away in the window view. The command should write its output row by row as each row is produced, in all three formats, with the same look as today: aligned text columns, the same CSV header and fields, and the same JSON objects and keys.

Today this file writes a table to CSV with ScriviCsv, which takes a whole Tabella. It builds the header from Chiave of each column title, then joins the CSV fields of every row held in tabella.righe. RigheJson builds a QJsonArray of objects in the same way. Text output goes through Testo in the export code, which measures every row's cells to work out the column widths, and only then lays out the lines. All three paths expect the rows to exist already. The verification command now gets its rows as a stream of RigaRiscontro values from the checking routine, and it should not have to collect them. The command side describes its tables as a TabellaAFlusso: the columns plus a function that gives each row to a writer. I need writers here that take that shape.

CSV is easy. I move the header keys into a helper, Chiavi, and one row's line into RigaCsv, and write each line as the row arrives. The old ScriviCsv(Tabella) stays, and it wraps the table in a streaming view that walks tabella.righe, so both paths produce the same bytes. The AFlusso lambda captures the table by reference. That works because the view is used right away inside the call and never stored.

Text needs column widths before it can write the first line, so it has to see the rows twice. The export side now has TestoAColonne, with Misura, Titoli and Riga. ScriviTesto calls the row function once to measure every row and a second time to write each one. The header comment on TabellaAFlusso already says it is called twice for text. This costs running the checks twice, but memory stays flat, and keeping the aligned layout matters more to me than speed. The caller's row function has to give the same rows in the same order both times. It builds a fresh RigheRiscontri on each call, so that should hold, though I still want to confirm it.

JSON is the awkward case. The command writes a surrounding document with ScriviJson, which probably wants a QJsonArray in hand. I could build each object with QJsonObject and write the text myself, but then I would have to match Qt's formatting of numbers and strings. Instead I let QJsonDocument print each object with Indented, trim it, and shift every line by rientro plus four spaces, so it sits one level inside an array opened at rientro. Commas go between objects, not after the last one. An empty stream should still print an opening and a closing bracket with nothing between them. Here the closing newline is skipped when nothing was written, so the output is "[", then a newline, then the indent and "]". I should check this against how Qt prints an empty array, if the tests compare bytes. ScriviRigheJson does not write a trailing newline, because the caller places the array inside its own document. OggettoJson, shared with RigheJson, stops at the shorter of the row or the key list, as before.

The declarations in the CLI header need the new ScriviTesto, the ScriviCsv overload and ScriviRigheJson, and the verification command must call them in place of the Tabella-based ones. Other commands keep using the old functions.

For tests, I want to pin down a few things. First, that ScriviCsv on a Tabella gives the same bytes as before. Second, that ScriviTesto matches Testo for the same rows, including numbers aligned to the right and no trailing blanks. Third, that ScriviRigheJson at rientro zero and at a nested rientro parses back into the same array as RigheJson, both for several rows and for none. Fourth, that text output calls the row function exactly twice.